Large compressed Flash movies are inflated and read on the main thread before they start, so the show stops answering for seconds. A movie with no item time of its own runs to the day's limit even after it has visibly stopped. Both should be fixed: the show should stay responsive while a big movie is read, and such an item should end when its movie ends.

The media side will read large compressed movies on a worker and then hand the already-read TSwfMovie to the player, so THelperFlashPlayer needs a way to take that movie instead of re-reading the bytes. I forward it to header_.LoadReadMovie, keep bytes_ only when loading succeeds, and Stop first, the same way LoadMovie does. The base class default falls back to LoadMovie, so other players keep working.

IsPlaying currently uses the header's clock, which starts at Play. When the helper plays the movie, that clock is wrong. Until the helper reports ShownAtMs, I count from PlayedAtMs plus kFirstFrameWaitMs, which probably gives a slow helper some grace. Once the first frame is shown, I count from that time. With endsWhenStill_ set, a movie that MayStop and whose stage the helper reports as Still is over. I do not apply that to a movie that cannot stop, because a still frame there is just a pause. A test should check that a stop-capable movie that goes still ends early and that looping movies are unaffected.